The grid can only move a row's cells while dragging the current row along with them. Code that wants the plain cell move, with the cursor left where it was, keeps its own copy of the shifting loop. Offer that cells-only move on the grid itself, so the duplicate goes away.

Today TStringGrid::MoveRow does two things at once. It checks the bounds (from equal to to, or either index out of range, means nothing happens), rotates the cell texts from `from` to `to`, and then moves the current row so it follows its cells. MoveGridRow, a free helper in another file, wants only the cell rotation. So it repeats the whole loop against RowCount, ColCount, Cells and SetCells. The two copies can drift apart.

I'll split the cell rotation out into a public MoveRowCells that returns false when the bounds check rejects the move. MoveRow calls it and returns early on false, so its current-row following behaves as it does now. Then MoveGridRow just calls grid.MoveRowCells and ignores the result. I prefer this to adding a flag to MoveRow, because the return value lets MoveRow skip the cursor work cleanly. Tests should pin down three things: cells shift correctly in both directions; out-of-range or equal indices return false and leave the cells untouched; and the current cell stays put under MoveRowCells but still follows under MoveRow.